When children or staff are imported from a sheet, a name can hold a letter of another alphabet, for example a Latin letter inside a Cyrillic word. Such a name should never be rewritten on a guess. Refuse these rows by default, name them to her before anything is stored, and let her choose once to import them as written.

Today the import dialog asks one question about rows. askAboutKnownPersons builds a keep vector from outcome.knownPerson, lists the refused rows through LeftOutRows and ShowRowList, and sets askedKnownPersons_ so she is asked only once. The pass then gets keepKnownPersons_ through makePass. Stray letters need the same flow with their own flags: the pass refuses such a row unless it is told to keep it, and the check reports which rows were refused for that reason alone. Rather than copy the known-persons body, I pull it into askAboutRows. It takes the flagged vector, a reference to the matching "asked" flag, the heading (whose %1 is the row count) and the question. askAboutKnownPersons then becomes a thin call, and askAboutStrayLetters is a second one.

Order matters. In the pass, stray letters are judged before the person check, so a row refused for stray letters is not also marked as a known person. Once she says «Да», the next pass keeps those rows and they may then turn up as known persons. For that reason askAboutPersons asks about stray letters first and stores both answers. If no row is flagged, no question is asked and the flag stays false. Tests should check that a mixed-alphabet name is refused by default and imported unchanged after «Да». They should also check that each question comes at most once, and that the stray-letter question comes before the known-person one.